The ledger key file and the ledger password file are read by two near-identical blocks of code that differ only in buffer size, size limit (64 KiB vs 4 KiB) and exception class. Both files should be read one way, so that fixes and messages stay in step.

Today `TLedgerHasher::FromKeyFile` and `ReadRedisCredentials` each open the file with `O_RDONLY | O_CLOEXEC` and read it in a loop that retries on `EINTR`. Each stops once the content passes a cap and then trims blanks with `TrimBytes`. The key path throws `ELedgerKeyError` and caps at `MaxKeyFileSize` ("larger than 64 KiB"). The password path throws `ELedgerError` and caps at 4 KiB. I want one reader, declared beside the hasher. I could make it throw and have callers catch and rethrow, or template it on the exception type. Instead it returns a `TResult<std::string>` and never raises. Each caller then throws its own class from `error()`, and passes its own message format, so existing texts like "Cannot read the ledger password file" keep their wording.

The checks that differ stay with the callers. `FromKeyFile` keeps its `MinLedgerKeySize` check. The password side keeps its empty and multi-line checks. One behaviour does change: the password cap becomes the shared 64 KiB, so `MaxPasswordFileSize` goes. `RedisLink` then includes the hasher's header instead of `FileDescriptor_un.h`. The header itself needs `rtl/Result_un.h`. Tests should check three things for both callers: the missing-file message carries the right prefix and file name; an oversized file fails with the "larger than 64 KiB" text under the right exception class; surrounding blanks and newlines are trimmed.